The serial connection only accepts line rates from its fixed table. Anything else, such as 14400, is simply refused, even though the device could run at that rate. Several other faults sit in the same place. When opening the port fails to set the rate, the port still comes up and reports a rate it never got. A failed rate change still updates the recorded rate. A busy device gives a bare errno text. After closing, a pseudo-terminal can stay locked to ordinary users. Wanted: any rate the device accepts is set exactly, a refused rate leaves everything as it was with a clear message, and closing leaves the device usable.

Today SetBaudRate asks SpeedFor for a speed_t. If the rate is not in the table, it fails with "is not a line rate this port supports". When it does find one, it records PreviousBaudRate and BaudRate before it calls tcsetattr, and it returns the result of that call. So a rejected tcsetattr still leaves BaudRate showing the new rate. OpenPort is worse: it assigns BaudRate = rate itself and ignores what SetBaudRate returns. A port whose rate could not be applied opens successfully and claims the requested rate.

For rates outside the table, I don't want to keep growing SpeedFor's list. That list can only hold the fixed Bnnn constants. I'll put a helper, SetAnyLineRate, in link/SerialRates.h. It asks the device for the exact rate, and the table path stays as it is for the common rates. Both paths need CS8 with no parity and one stop bit, so I'll clear CSIZE, PARENB and CSTOPB and set CS8 before branching. For an off-table rate I apply those flags with tcsetattr first and then request the exact rate. The bookkeeping has to move after success: only when ok is true do PreviousBaudRate and BaudRate change and DTR/RTS get raised. The function then returns true. On failure the message names DevicePath and the refused rate, and BaudRate keeps its old value. Zero is the obvious refused case and makes a good edge case.

In OpenPort, I'll set BaudRate to -1 before the first SetBaudRate so that PreviousBaudRate reads -1 after opening rather than a made-up value. If that first set fails, I'll copy LastError, call Close so the descriptor and state are reset, restore the message, and return false. Close overwrites state, so saving the error first matters.

Two more things belong in the same place. First, an open that fails with EBUSY means another open holds the device exclusively. The user should be told the device "is already in use", not get the raw strerror text. Second, exclusive mode is a property of the device, not of the descriptor. On a pseudo-terminal it would outlive our close and shut everyone else out. So Close should issue TIOCNXCL before close(). Closing the descriptor still drops the advisory lock as before. I still need to check where the exclusive mode is set when the port opens, to make sure the two sides pair up.

The test that used to expect 12345 to be refused now needs to pin down the new behaviour. It should check that SetBaudRate(14400) succeeds, that BaudRate becomes 14400, and that the device itself reports 14400 through a LineRateOf reader in the same header. It should check that SetBaudRate(0) fails, that BaudRate stays 14400, that LastError contains "does not take a line rate of 0", and that the device still reads 14400. The existing checks on the table rates, on PreviousBaudRate and on BaudRate becoming -1 after Close should keep passing unchanged.